Several places that have an external program (ffmpeg for the show video and the sound join, lame for MP3s) write a file through the whole-file writer all do the same thing by hand. They close the writer's open handle, null it, and then pass its temporary name to the command. That reaches into the writer's internals, is repeated at every call site, and is easy to get wrong in the next encoder. The writer should offer one supported way to hand its temporary over to another program.

Separately, when ffmpeg fails while closing a render, show.mp4 is dropped, but its failure is not reported the way other unwritten outputs are.

Today `RenderOpen`, `PlatFinishRender` and the MP3 `Encode` each begin a `PlatWholeFile`, then `fclose(file)`, set `file = nullptr`, and format `temp` into the command line. The header comment even documents this as the caller's job. Three copies of the same struct manipulation is the problem. I'll add a small call beside `PlatFinishFile` and `PlatDropFile` that closes `file` if it is open, nulls it, and returns `temp.c_str()`. Each caller can then use that call as the argument to `snprintf` or the command string. I'm keeping this a plain accessor rather than making the writer run the command itself, because popen and system are used differently at each site and the writer shouldn't own process handling.

Edge cases. The returned pointer stays valid only while `temp` is unchanged. Both `snprintf` and the `std::string` concatenation copy it at once, so that is fine. In the join command, `s.movie.temp` and the hand-over of `joined` touch different objects, so argument evaluation order doesn't matter. If `popen` then fails, `PlatDropFile` still works because it already tolerates a null `file`. The later `PlatFinishFile` only renames what the program wrote, as before. I'll also update the header comment to point at the new call.

In `RenderClose`, a failed `pclose` drops the movie but says nothing about show.mp4. I'll call `Unwritten(Path("show.mp4"))` there. Its exact effect still needs a look, but it probably records the file as not written so later reporting stays accurate. A test should check three things. After hand-over, `file` is null and the temporary's name is returned. Calling it twice is harmless. A finish or drop afterwards still renames or removes the temporary.